The connection dialog drives a single link. Connect reads and writes one set of settings, Disconnect stops one worker, and the toolbar toggle checks one link's running flag. Now that a set-up can hold several connections, with each definition polling over its own, the dialog must work on the connection of the shown tab. Disconnect should stop every running link, and the toggle should start all links when there are several. Stopping or refusing one connection must not clear another connection's cells, statistics or status. Without this, users with more than one device cannot control them separately.

Today every action in this file goes through `dialog.link` and `dialog.reports`, which are one LinkState and one UiReports. `connect_link` copies the settings from that link, stores them back with `store_connection_settings`, resets all statistics, and starts the worker if it is not running. `disconnect_link` clears running, sets the disconnect notice, cancels the worker, fails any waiting write, and marks all shown values stale. `refuse_empty_device` clears every shown value and empties the shown tab's cells. With several connections each of these steps has to be aimed at a single connection, and the dialog needs a link set in place of one link.

I need a way to pick the connection the dialog is editing. The natural choice is the shown tab's definition connection, falling back to the model's first connection. I'll expose this as `dialog_connection`. The settings to start from should come from the model's set-up for that connection, and only when the model has no entry from the link itself. The model is what the user edits, and a connection may have no link at all if no definition polls over it. In that case `connect_link` saves the settings into the model with `set_connection_settings` and hides the window, but starts nothing.

The start and stop logic moves into per-link helpers that take a ConnectionLink. Clearing the stale disconnect notice moves into `start_link`, so every path that starts a link gets it, including `connect_all` and `connect_connection`, and not only the dialog's Connect. `start_link` returns whether it succeeded. The button and status update then happens once after all starts, instead of once per link. `stop_link` returns false for a link that is not running, and it marks values stale only for its own connection. `disconnect_link` loops over all links and updates the UI once, if anything stopped. After a single stop, `show_stopped` keeps the button on "Disconnect" while any link is still running. It prefixes the connection name when the model has more than one connection, so the user sees which one went down.

`find_link` returns a pointer into the link set. I copy the ConnectionLink before starting, since the shared pointers inside stay valid even if the set changes during the call. Statistics reset through `reset_connection_statistics`, with a fallback to the link's own statistics when there are no tabs. `refuse_empty_device` clears values only for its connection, and it empties the cells only when the shown tab uses that connection. When there is no link, it writes the no-device text straight to the status line. The toggle runs `connect_all` when there are several links and opens the dialog otherwise, which keeps the behaviour for a single link.

Other code has to follow. The UiReports wiring becomes per link, and the status line must not let one link's cleared status hide another link's error. The scan window updates its scanned connection. `hand_poll_definitions` hands each link only its own entries. Helpers such as `clear_values_of`, the connection-aware `mark_values_stale`, `any_link_running`, `connection_name` and `link_status_text` probably need to exist or be checked in their headers. `disconnect_connection` and `toggle_link` dereference `dialog.links` without a null check, so every caller must set it.

Tests should cover these cases. Connecting with two connections starts only the shown tab's link and resets only its figures. Disconnect stops both links and shows "Not connected". Stopping one link leaves the button on Disconnect and shows the connection name as a prefix. An empty device leaves another connection's cells untouched. Connecting a connection without a link only updates the model.